Two places that turn arbitrary bytes into UTF-8 for messages each hand-roll their own replacement loop: option arguments and file paths. Both should rely on one shared, tested routine, while each keeps its current way of replacing bad bytes with U+FFFD.

Today `display` for option arguments guesses a sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. It checks that slice with `common::valid_utf8` and otherwise emits U+FFFD and moves on by one byte. The path `display` does the same job with `common::utf8_sequence`, but skips the whole maximal subpart on failure. I want one loop in the common UTF-8 code, built on `utf8_sequence`, with a rule argument for whether a failure consumes `maximal` bytes or just one. Merging on a single rule would quietly change one caller's output, so the argument keeps each caller's current behaviour.

This file passes the per-byte rule. Its output should probably match today's, since both keep a sequence only when it is strictly valid and otherwise advance one byte. I still need to check `utf8_sequence` on lone continuation bytes, bytes 0xF8 and above, and a sequence cut short at the end of the input. The header needs `<string>`.

Tests should pin down that "\xE2\x82A" becomes two U+FFFD then "A" per byte, and one U+FFFD then "A" by maximal subpart. They should also show that valid multibyte text passes through unchanged and that truncated trailing bytes are replaced.